InformationRatio returns a nonzero, often huge, value once the last few price-minus-reference spreads become identical after larger ones have left the window. A flat window has zero variance, so the indicator should report exactly 0.0 rather than dividing by floating-point leftovers.

The InformationRatio indicator takes each bar's close minus ctx.reference, then divides the mean spread over the window by its sample standard deviation. It probably keeps running sums, or deviations from an anchor, that it updates as bars enter and leave. When large spreads such as 10.7 and 12.9 roll out and the window holds three equal spreads of 11.6 − 10.1, subtracting them does not cancel exactly. A tiny residue remains in the variance, and the ratio divides by it. I would rather make the removal of departing deviations leave no residue, by recentring, than add an arbitrary epsilon threshold. A threshold would hide real small variances and would depend on scale.

The test uses period 3 and feeds the spreads 10.7, 9.9, 12.9 and 9.9, then three bars whose close is 11.6 against a reference of 10.1. It should require that a value is returned and that it is exactly 0.0. A near-zero tolerance or an empty result would not pin the fix down.